At the wholesale counter, nothing stops a bill discount from being larger than the bill it comes off. One slipped digit, such as 2240 typed for 224, or a discount that a credit adjustment has pushed past the total, can still be saved and can reach the invoice with a total below zero. The counter should refuse such a discount and give a plain message showing the discount and the bill, both in rupees, so the user can correct it before saving. A discount equal to the whole bill stays allowed.

The wholesale rules already check things like fractional tablets and the credit limit, and the fractional tablets check returns an optional message. None of them compares the bill discount with the bill. WholesaleTotals::of already turns the lines, the discount text and the adjustment text into a subtotal, a GST total, an adjustment and a discount. I will build the new check on those figures instead of parsing the text again, so the refusal uses the same numbers the counter prints.

I take the bill as subtotal plus GST plus the adjustment. A credit (negative CR/DR) lowers the ceiling and a debit raises it, so a discount of 250 can fit a 224 bill with a 30 debit. I round both the bill and the discount to the paisa and refuse only when the discount is strictly greater. That way a discount equal to the bill passes, and float noise cannot cause a false refusal. Both figures go through amountText so the message reads ₹224.01 and ₹224.00. Where the counter shows this message on save still needs a look.

The tests use one fixed cart whose bill is 224.00 before the CR/DR, with cases for: no discount, exactly the whole bill, one paisa over, a slipped digit with a blank adjustment, a credit that lowers the bill to 74.00, and a debit that lets a larger discount through. Each case compares the exact message text, or an empty string when nothing is refused.